When the X display goes away (the X server dies or the connection drops), the program ends through Xlib's default handling with no message in our log. It should log which display went away, flush the log, and exit with a failure status.

Right now install_x_error_handler only installs handle_x_error through XSetErrorHandler, and it does so once, guarded by an atomic flag. Protocol errors get logged and ignored. A fatal I/O error on the connection has no handler of ours, so Xlib's default takes over: it prints to stderr and calls exit. Our logger never records why we stopped, and exit runs atexit work and static destructors while other threads are still running and may still be touching the dead connection.

My plan is to register an I/O error handler in the same one-time block. It logs the display name, using DisplayString, and guards against a null display or a null name. It then flushes the current logger, if one exists, and ends with std::_Exit(1), not exit, so the process stops without running that teardown against live threads. The handler must not return, since Xlib would exit anyway. A test should start the program, kill or disconnect its X server, and check two things: that stderr carries the "went away" message and that the exit status is 1. The reworked spawn helper in the test file probably exists to support a test like this.